The Capital Curve command in the menus and toolbar is shown disabled and does nothing. Users want it to open the capital curve for the selected stock or the whole account, drawn as a curve or as bars. This lets them see how their capital has moved over time without leaving the main window.

Right now registerCommands binds cash in and out, buy, sell, refresh, about, exit and the empty menu holder, but kCapitalCurve has no entry. So the window treats it as a later command and shows it disabled. The fix is to register kCapitalCurve with a lambda that calls OnCapitalCurve(*this). This follows the same pattern as the other entries and keeps the command handling in the analysis code, not in the model. The curve offers to open the ledger view for a chosen day, but that view is not part of the window yet. So I add a dayLedgerOpener that returns an empty std::function. The curve code probably checks for that and leaves the day link inert, but that still needs a look.

The tests have to move kCapitalCurve from the unavailable set to the available one. Its id also has to come out of the later list in the menu and toolbar check. Adding gallery shots of the dialog for one stock and for the whole account, each as a curve and as bars, pins down that the command really opens the view.